When a host hands us 64-bit output buffers but only 32-bit input, or the reverse, the process call quietly treats the input as silence. A sample-size mismatch is a host error. We should tell the host that both ports need the same sample size, and a mismatched block should fail instead of producing wrong audio.

Right now ClapCalls::Process picks a path from the output buffer. If output.data64 is set it calls ProcessBuffers with input.data64, otherwise it uses data32, and it returns CLAP_PROCESS_ERROR only when the output has neither. When the host gives 64-bit output alongside 32-bit input, input.data64 is null, and the input in the other size probably ends up read as silence. The plugin never advertises that the ports must agree, so a host could reasonably mix sizes.

I'll add CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE to the flags in PortInfo. Process keeps letting the output decide the size. Inside each branch, an input whose pointer for that size is null while the other size's pointer is set returns CLAP_PROCESS_ERROR. An input with both pointers null still goes through as before. I am not converting samples between sizes, because the flag makes that unnecessary. The port test should check that the new flag is present. Tests for Process should cover both mismatched pairings returning an error.